When the text window is hidden with Space at a click wait, a mouse click brings it back and also ends the wait, so the player skips a page they never saw. A click on a hidden window should only show it again. Passing a page should also count as progress not yet saved.

Right now StepScript sets interp.finishPage as soon as ClickPressed is true. That happens even when interp.waitFlags[WaitFlagHidden] is set. RunWindowHiding does clear the hidden flag on that click, but the same click has already ended the page. The fix is to guard the finishPage assignment so it runs only when the hidden flag is zero at that point. I could instead have RunWindowHiding eat the click afterwards, but that fires too late, and gating at the single place where the click turns into finishPage is simpler. One edge case is Space and a click in the same frame on a shown window. That click was made on a visible window, so it should still end the wait. Since I read the flag before anything toggles it, this holds. The existing test's pair of cases now expects different results. A click while hidden leaves WaitFlagPage at 1. Space together with a click leaves it at 0.

Separately, the shell now tracks unsavedProgress, probably so it can warn before a quit. RunClickWait ends a page, so that is where it should set shell.unsavedProgress to 1, and this file needs core/scene.h for that. The comment above RunWindowHiding also has to describe the new behaviour.